The cable metering code defines its per-sample measure (level, change from the previous sample, running peak, and an upward crossing of 5.0) twice: once for the samples after a block's first, and once for the first sample against the last block's final sample. The two copies have to stay identical by hand, and a fix to one could silently miss the other. The loop helpers here and in the delay-line code are also marked VELUNK_LOOP_HELPER to force inlining, which adds noise. The wanted outcome is one definition of the measure and plain helpers, with meter readings unchanged.

Right now `measureAfterFirst` checks `holdsStill` as a shortcut, then runs the vector lanes, and finishes the tail with a local `takeOne` lambda that folds one (before, sample) pair into the `BlockMeasure`. `measureCables` then calls `takeFirst`, which repeats the same five lines for `x[0]` against `lastSample[j]` and returns a new copy. Both paths use the same rules: the absolute level goes into `levels`, the absolute difference into `changes`, peak is kept with `peak < level ? level : peak`, and a crossing counts when `before < 5.0f && sample >= 5.0f`. Because the rules are written twice, they can drift apart.

I'll move that body onto `BlockMeasure` as a member that takes the previous sample and the current one. The scalar tail and the first-sample step will both call it. In `measureCables` the cached `rest` stays a value, and I copy it into `block` before folding in the first sample. That matters because `rest` is reused for cables that share the measured source (the `measured = &cable` cache), so it must not be changed in place. The order of the work and the peak comparison, including how a NaN level is handled, stay exactly as they are. I'm keeping a member function over a free function because the measure belongs with its fields, and a lambda can't be shared between the two call sites.

I'm dropping VELUNK_LOOP_HELPER at the same time. Its comment says it exists so that each build of a wide-loop function gets its own copy of the helper. These helpers are in an anonymous namespace, so internal linkage probably already gives each translation unit its own copy, and the compiler can inline them without being forced to. Since I'm removing the macro's definition, every use has to go in the same change: `holdsStill`, `measureAfterFirst`, and the delay-line helpers (`ceilOfPositive`, `tapFor`, `copyRing`, `interpolate`, `readFixed`, `interpolateEach`, `readMoving`, `finiteOrZero`). I still need to search the project for any other users. Separately, the repeated padded-count expression in `WaveformReactor::render` becomes one local lambda, and `padPhases` then has to capture by reference.

Tests should pin the meter outputs against the current behaviour. That means single-sample blocks (where the still path gives a peak of 0 before the first sample's share), constant blocks, and a crossing that straddles the block boundary (previous below 5.0, first at or above it). It also means block lengths that leave a scalar tail after the vector lanes, and two cables reading the same source, so that the cached `rest` is shown to stay untouched.